Every call to the memory check for table allocations builds its refusal wording with fmt::format or string concatenation before the check runs, even though the text is only used when memory is refused. This costs formatting and allocation on every call, including hot ones like shot draws. The descriptions should be built only when a refusal actually happens.

Right now generate_operation_oracle calls require_tables_memory with a description, "a block matrix on {} qubits", and a breakdown of the two 2^k x 2^k matrices and the two columns. Both are formatted eagerly, so every oracle build allocates two strings it almost never uses. The same happens in apply_noise_model, in the record-graph check, and in require_shot_draws, which goes through require_table_memory with std::to_string concatenations. I am changing the helper so the table specs come first and a callable follows that returns the description and the breakdown as a std::pair<std::string, std::string>. The check then calls it only on refusal. Wrapping the text in a lambda is cheap and keeps the message next to the call site. Passing a bare function pointer would not work, because the wording captures values such as k.

The lambda captures k by value, and the side and table specs stay as they are, so the refusal text comes out word for word the same. This file needs <string> for the pair's element type. Every other caller has to switch to the new argument order at the same time. A test should check that a refusal still names the operation and the same bytes. It should also check that a passing check leaves behaviour unchanged, for example that shot-by-shot runs under an address-space limit are not refused.